The launcher's two windows and the pages' hot-key capture switches live outside the globals object, so they are not made or torn down along with everything else. Their state is stale across re-creation, and teardown order is left to chance. They should be owned and released in a defined order like the rest of the launcher's state.

Today the LauncherGlobals constructor makes each Global in declaration order, and destroyGlobals tears them down with the objects that refer to others first. The panel's and settings window's kit objects are not among them. The hot-key capture flags are loose variables, mainKeyCapture, mainKeyCaptureElement and settingsKeyCapture, which the bridge handlers write directly. So window and capture state are not tied to the globals' lifetime. I'm adding Global<UiWindow> mainWindow and settingsWindow next to their web views, plus Global<KeyCaptures> keyCaptures. Each is made and destroyed in the same slot as its declaration, which keeps the existing pattern rather than inventing a separate lifetime.

The windows' per-window state, meaning message handlers and the panel's flags, goes in PartState<WindowsState> windows. It is made with the panel, not in the constructor. It probably holds references to the windows and other globals, so destroyGlobals must destroy it first, ahead of settingsApplier. That follows the existing "what refers to the others goes first" rule.

The bridge handlers change to write globals.keyCaptures->main and ->settings. A test should check that destroyGlobals runs cleanly when windows was never made. It should also check that the capture flags set through the bridges are read back from keyCaptures.